Alarm risings and fallings reach the log file and notifications, but they don't appear in a recording or saved report. Someone reading a run afterwards can't tell where an alarm fired. Each alarm should show up in the run itself, next to the reading that caused it, and come back when the file is reopened.

Today AlarmLogLine is one of two plain-text forms of an alarm, beside AlarmBody. It puts the event's time into the sentence: "alarm rises at <ISO time>: what; detail; beyond it since …". A recording or report line already carries its own time column. Writing that string into an event cell would repeat the time and tie the text to a format the row already expresses. So I want a second string, AlarmEventText, that reads "alarm rises: …" without the time. Copying AlarmLogLine's switch over limits and readings would let the two drift apart. Instead I'll pull the shared tail into an anonymous-namespace AlarmFacts, plus a small RisesOrFalls helper. AlarmLogLine then becomes a thin wrapper and its output stays byte-for-byte the same.

RunLog will hook alarmChanged to build a RunEvent from DataCount, alarm.time and this text. The events list is capped at kMaxRunEvents and counts what it drops. On replace, events past the kept readings are dropped. The CSV gains an event column, so the fixtures change. Tests should check that AlarmLogLine's text is unchanged, that AlarmEventText equals it minus " at <time>", and that events round-trip through a saved run.